The name `spec` is used for two different things: the test fixtures' `fftest::PageSpec` page descriptions and the CLI option table rows (`OptionSpec`). That makes the code harder to read and grep. Each should get a name that says what it holds, with no change in behaviour.

In the spreads test, a loop builds ten pages. Each is an `fftest::PageSpec` with a width of `100 + i`, a height of 150 and a seed of `i`, and `writePage` writes it. The local is called `spec`, and so are the parameters of `makePage` and `writePage` and the locals in the writer and CBZ tests. In the option parser, `bind` and the loop over `table()` also call an `OptionSpec` row `spec`. Searching for `spec` therefore mixes page geometry with CLI table rows. I'll call the page description `layout`, since width, height, margin, panel rows and page number are what it sets. The option row becomes `option`.

This is a pure rename. No values, file names or assertions change, so `joinSpreads(pages, {4, 9, 5, -1, 99})` and its expectations stay as they are. For consistency I rename the header declarations, the `makePage` body and every test call site together. No new test is needed; the existing suite passing unchanged is the check.